The voltage and current entry code carries long comments that repeat what the code or the main window's header already says. The current field's focus handler spends an if/else on choosing a selection start. The range warning passes the application title by hand. As part of a wider tidy of the window's sources, this file should read tersely with the same behaviour. Typing stays as typed, an out-of-range voltage is capped with the same warning and title, and focusing the current field selects the same text.

Today V_Change stores the typed voltage and derives the power. When the voltage reaches kVoltageLimit it warns through msgBox with calc::kRangeMessage, the exclamation style and calc::kAppTitle, then writes "999,999" back. A_GotFocus selects from position 2 when state.Current is below one and otherwise calls selectAll. The file's header, the comment on holdsNumber and the one in V_LostFocus all explain things at some length. The note that V_Change reads the shown text back now belongs in the main window's header, which states that each quantity circulates at its shown precision, so repeating it here only adds noise.

I'm shortening the header and the holdsNumber comment but keeping their points: "" and "." reset the power on purpose, and only V is tidied when left. In A_GotFocus I'm folding the branch into one setSelection call whose start is 2 or 0, always running to A.length(). That only matches the old behaviour if selecting from 0 to the length is the same as selectAll, which is probably true but needs checking in the controls code. For the warning I'm dropping the explicit kAppTitle. I still have to confirm that msgBox uses the application title when none is given, or the warning's caption would change.

A test should pin down three things. A voltage at or above one million shows the range message with the application title, and the field ends at "999,999" with state.Voltage at kVoltageCap. Focusing A with a current below one selects from the third character to the end. A current of one or more selects the whole text. The V_LostFocus formatting masks stay as they are.